Our Office integration builds the PDM popup and toolbar only once, on the application object, and routes every button click through a single binding per member name. That fits Word and Excel, but Outlook has no single application-wide bar. Each mail window has its own command bars, several windows can be open at once, and windows close on their own. The Outlook designer needs to put the same popup and toolbar into every mail window and know which window a click came from. It also needs to drop bindings for windows that are gone, without disturbing the existing Word and Excel behaviour.

Today CreateMenuBar and CreateToolBar are fixed to application_. They call mCommandBars::CbarAddMenu or CbarAddToolBar with it, store the result in m_objPdmMenu or m_objPdmToolBar, and walk the file-local kMenu and kToolBar tables of a private Entry struct. Bind keys bound_ on the bare member name, and its click sink ignores the event arguments and calls Run(c). So one member name maps to exactly one button. A second Outlook window binding "mcbMenuConnect" would tear down the first window's sink, because Bind disconnects and erases any existing entry under the same key.

I want to split the creation logic from its target. CreateMenuBar and CreateToolBar stay as thin wrappers that pass application_.get(), the static tables and the usual member pointers. The real work moves into CreateMenuBarOn and CreateToolBarOn. These take a holder, a span of entries, and a reference to the ComPtr that receives the bar. The toolbar variant also takes an inspector flag that picks mCommandBars::CbarAddInspectorToolBar over CbarAddToolBar. The Outlook designer in another file can then hand in an inspector window and its own entry tables. For that to work, the Entry struct has to leave the anonymous namespace and become BarEntry in the header. Its layout stays the same, so the existing tables only change their type name.

For per-window bindings I could give each window its own map, but that would ripple through BoundButton, UnbindAll and ApplyMasks. A cheaper route is a bindScope_ suffix that Bind and BoundButton append to the member name. The Word and Excel designers presumably leave it empty, so their keys are unchanged. Outlook sets it per window before creating that window's bars, and again before looking up buttons to mask. Whether bindScope_ is declared and reset correctly in the header still needs a check.

Clicks need to say which button fired. The CommandBarButton Click event passes the button as its first argument. So the sink keeps its own button alive with a ComPtr, pulls the clicked object out of args[0] inside Step so a bad variant doesn't throw, and calls a new virtual Clicked(command, own, clicked). The base version just runs the command, which keeps current behaviour. Outlook can override it to find the window. Because toolbar buttons share captions with menu buttons, Office may fire the shared handler for every button with that caption. Passing both own and clicked lets an override filter out the duplicates.

Closed windows leave dead entries in bound_. UnbindGone probes each button's Tag inside Step. Any entry whose button no longer answers gets its sink disconnected and is erased, with the iterator advanced correctly in both branches. I also want to replace the static NameOf with a virtual DocumentName, since an Outlook item's name is not its "Name" property in the same sense. OnChangeOwner and OnOpenInWS already switch callers elsewhere. The header moves ConnectSequent and DisconnectSequent into a new AddAddInMembers that AddFrameMembers calls, so the Outlook designer can expose them without the document members.

Tests should open two mail windows and check that each gets its own popup and toolbar, each masked independently. Clicking in one window should run the command exactly once and be attributed to that window. Closing a window and calling UnbindGone should leave the other window's bindings working. Word and Excel menus should keep their current behaviour.